Building the sort keys and rows for a very large folder happens on one thread, so it is slow. The work should be split into halves on two threads and then joined. The joined result must sort exactly as if it had been built in one pass.

SortKeys keeps parallel storage: m_is_dir per item, a single m_text buffer with m_offsets marking where each item's key text ends, plus m_numbers and m_present for size and time keys. Items only arrive through add_text, add_size and add_time. So two independently built halves can't be joined. To join them, I need to append one SortKeys onto another, made for the same key. The per-item vectors just concatenate. The text needs care: the other half's offsets are relative to its own buffer and it has its own leading entry. I record the current text size as a base, append the text, then push base plus each of the other's offsets from index 1 onward. If the other's offsets are empty, there are no text items, so I skip that step.

The listing code that splits a large folder still needs to use this, probably behind a size threshold the test can lower. The streamed-listing test should run every sort case twice, once with the normal threshold and once with a tiny one that forces halves. Each run must match the listing read at once, including tie-breaking by the previous key.